This panel benchmark's main() does all of its setup by hand. It forces the offscreen Qt platform, initializes the interface in scripted mode, registers callbacks, builds a numbered text table, loads the main panel and installs the clock and simulated meter. That boilerplate is, or will be, needed by other panel benchmarks, and copies of it would drift apart. I want this startup and run sequence to live in one shared place. The benchmark's behaviour should stay the same, and other panel benchmarks should be able to reuse it without copying.

Today main() does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls benchmark::Initialize and InitUserInterface, and enables UiTest so popups are answered from a script and timers only tick when the benchmark ticks them. It then calls RegisterAllCallbacks and points etiqueta at a file-local TablaDeTextos, which fills kTextTableSize entries with "T0", "T1" and so on. After that it sets the clock to reloj, loads PANEL_PRINCIPAL from kPanelFile and displays it. It creates a stack Medidor, publishes it through the global medidor, runs the benchmarks and tears down. None of this is specific to BM_CargaPanel.

I'm moving it into a shared header in bench, split into two inline functions under a panelbench namespace. The first brings up the scripted interface and returns the shown main panel. The second takes the panel, the clock and a pointer to the medidor global, and runs the benchmarks. I split it this way because each benchmark owns its own reloj and medidor globals, so those have to be passed in rather than defined in the header. TablaDeTextos moves into the header too. The includes for callback_table, ui_test and text_table are then no longer needed here.

There are two small ordering differences to note. SetClock now happens after the panel is loaded rather than before, and it still needs a check that nothing in LoadPanel or DisplayPanel reads the clock. The helper also sets *medidor back to nullptr before the stack meter goes out of scope, which is a tidy improvement. The benchmark's results and registration stay as they are. Running it should show the same counters as before.